The dataset wrapper gives its watchers no word when records are added, removed, filtered or edited, or when another record becomes current. A grid, navigator or record count built on it goes stale after any such move or change. The dataset itself should report these events.

Today the Dataset wrapper only reports opened and closed. All navigation and editing go straight to the underlying dbase::Table, which has no signals, so the new main window's grid model, navigator and count labels cannot learn when they need to repaint. I will add two signals. One is recordsChanged, for changes to the set of records or to edit state. The other is currentChanged, for a move to another row. I will also add forwarding methods such as first, next, goToRow, append, post, deleteRecord, refresh and setFilter that call the table and then emit. I am keeping table() reachable rather than hiding it. Reads need it, and some callers batch their own work, so they get notifyRecordsChanged to tell the watchers once they finish.

recordCount returns 0 when the dataset is not active, so a closed dataset shows an empty grid. goToRow returns early on the current row only while in Browse state. When it leaves a pending edit, the edit state changes, so it emits recordsChanged as well. open and close also need to emit recordsChanged. Tests should check that each operation emits the expected signals.